The settings file code still builds its error messages and the heading of a newly written settings file out of hard-coded English strings. Affected messages cover a key given twice, a key with no value, a line that is not key = value, an unknown key, a folder that cannot be made, no place for the settings, and a file that cannot be written. The window, the reports and now the command line draw their wording from the one text catalog, where a second language is a second table. These messages should come from that catalog too, so a translation covers them. The file positions and key names that tools read must stay unchanged.

Today the config file code puts its messages together by string concatenation. For a repeated key, TakeValue writes the path and line, then the key, then " is given twice (also on line N)". An empty value gets the label plus " needs a value, e.g. alsa:hw:CARD=USB,DEV=0". ParseConfigText reports "expected key = value, not" with the quoted trimmed line, and reports an unknown key with "(input and output are known)". MakeFolders and SaveUserConfig glue the shown path to ": cannot make the folder: " or ": cannot write: " followed by strerror or the reason from the file. SaveUserConfig also writes an English comment line as the first text of a new file. None of this goes through the catalog, so a second language table would leave all of it in English.

The catalog header draws the line I need to follow. The "path:line: " place, the program name, and option and variable names that label a value stay out of translation. Sentences move into the table. So Where(path, nLine) stays outside FillText and is prefixed as it is now. Only the sentence after it becomes a catalog entry. The added TextIds are ConfigGivenTwice, ConfigNeedsValue, ConfigExpectedKeyValue, ConfigUnknownKey, ConfigCannotMakeFolder, ConfigNoPlace, ConfigNewFileHeading and ConfigCannotWrite. Each one with variable parts takes numbered arguments through FillText, matching the {0}/{1} style the catalog already uses for NoticeMeasuring. The key name and the line number become arguments rather than fixed text, because a translation may need to put them in a different order. The quoted line and the quoted key are still produced by Quote here, so the quoting rule stays in one place.

ConfigNeedsValue is an uneven case. The label already carries Where plus the key, and the label is used later in TakeValue too, so I pass the whole label as {0} instead of splitting it. The place prefix still stays untranslated that way, as long as the English entry begins with {0}. For the path-first messages, ShownConfigPath(dir) or ShownConfigPath(path) goes in as {0} and the system reason as {1}. The reason is chosen as before: why when it is non-empty, otherwise strerror(errno). errno has to be read before FillText runs, because building strings could overwrite it. The argument list is evaluated before the call, so it is read in time.

The new-file heading is tricky. Making it a catalog text means that a file written under another language gets a comment in that language. That is fine, because ParseConfigText skips comments, and the heading must keep its leading "#" and trailing newline in every table. That rule belongs in the table, since the code does not check it. I also need to add the header include for TextCatalog, and add the English rows with the same wording as today so the output does not change.

Tests should check that each config error comes out byte for byte as before in English, including the "also on line" number and the quoted unknown key. They should check that the new file starts with the same heading line. They should also check that a file produced with the heading still parses.